The Upbit notice tests, the Bithumb notice tests and the HTTP core tests each keep their own private copy of the same test helpers. These are reading a fixture file, listing the waits a ManualSleeper recorded, listing notice ids, and catching a RequestError. The copies are identical and can drift apart. The suites should use one shared definition of each helper so that a fix or change lands in every suite at once.

In this Upbit test file, the anonymous namespace defines four helpers. read_fixture loads a file from KESTOVAN_FIXTURES_DIR and fails the test if the content is empty. waits_of turns the sleeper's waits into seconds. ids_of collects ListingNotice ids. capture_error returns the thrown RequestError, or adds a failure and returns a placeholder. The Bithumb test has the same four word for word, and the HTTP core test repeats capture_error. I want them in one shared support header inside kestovan::testing. Each file then pulls them in with using-declarations, so call sites stay unchanged.

The functions live in a header, so the non-template ones must be inline. ids_of is better as a template over any range of records that have an id field, instead of being tied to ListingNotice. The header uses gtest macros and KESTOVAN_FIXTURES_DIR, so it has to include gtest, core/http.hpp and core/sleeper.hpp itself. I should check that the fixtures macro is defined for every test target that includes it. The local notice() builder is specific to Upbit and stays here. These are pure refactors, so the existing tests are the check: they should compile and pass exactly as before.